In a differential backup, a file that changes after the plan collected it, including during the burn, still passes verification because its size matches. Its archive state is then cleared, so the next differential run skips it, even though the disc may hold an older version. Such a file should keep its archive state so the next differential takes it again.

Today Verification::passed clears the archive attribute once the whole file has passed. That means a File row, or the last piece of a split file. It only checks that the run is differential and that an archive store exists. The store records whatever state the file is in at that moment. So an in-place edit of the same size after collection is recorded as backed up. The row already carries a sourceStamp taken at collection. I want the clear to depend on the file's current stamp digest equalling that one, and I'll pass row.sourceStamp to a clearArchiveAttribute overload that compares them. That is more robust than comparing sizes or modification times alone. A change can keep the size, replace the file by rename (new inode), or set the mtime back. The status-change time still moves in all three cases.

For split files the check runs only at the last piece. That is enough, because a change made while an earlier piece was written leaves the ctime moved on for good. The ArchiveState side needs the overload, with the recording step pulled out so both paths share it. Tests should cover an unchanged file, a one-byte overwrite, a same-size replace, and a time set back. A change between burn and verify should leave the file for the next differential. The file system's clock ticks coarsely, so the tests have to wait past a tick before changing the file.